The rule for which register cells exist (a valid register file plus an index from 0 to 31) is written out separately in at least three places. These are the cell lookup, register reads and the action compiler's constant-destination check. The copies can drift apart. We want one shared definition so every caller agrees on what counts as a register cell.

Right now MachineState::RegisterCell checks the file against store_->registerFiles.size() and the index against 0..31 inline. GetRegister repeats the same checks, the index one through a file-local IsRegisterIndex helper, and ActionCompiler::ConstantRegister tests where.file < 0, index.value against 0 and 31, and the file against machine_.RegisterFiles().size() on its own. The logic is the same three times with different phrasing ("> 31" in some places, "< 32" in another), so an edit to one copy could quietly leave the others behind. I'll add a public const predicate on MachineState that takes a file and an index. RegisterCell, GetRegister and ConstantRegister will all call it, and the anonymous-namespace helper goes away. It has to be const and public because ConstantRegister reaches it through machine_, and GetRegister is const.

ConstantRegister still returns nullopt for non-indexed destinations and for non-constant indices. It keeps the early Indexed test because where.file is presumably only meaningful in that case. Behaviour should not change anywhere. Tests should pin down both ends for file and index: -1, 0, 31, 32, and the file count minus one versus the file count. Reads and the compiler should still reject exactly the same cells.